The app test fixture always starts its simulated module with default options, so no test can choose the baud rate the module uses on its wire. Tests need to set that rate, so they can cover matched and mismatched serial settings end to end.

Today `TestSessionModule` builds its `qtm::sim::VirtualModule` from a default-constructed `VirtualModuleOptions`. The `start` lambda in `AppFixture::StartWithModule` creates it with no arguments, so every test talks to a module at whatever wire baud those defaults give. I want the constructor to take the baud as a `std::uint32_t` and mark it `explicit`. A small static `Options(wireBaud)` helper fills in `options.wireBaud` so the member initializer stays a single expression. This keeps the other option fields at their defaults instead of my spelling them all out. The lambda already captures `this`, so it can pass a fixture member `wireBaud_` through.

That member probably belongs in the fixture's header, along with a way for a test to set it before calling `StartWithModule`. Its default needs a look: it should equal `VirtualModuleOptions`'s own default so existing tests behave exactly as before. A test should show that a module started at the app's configured baud exchanges frames. It should also show that a different rate visibly fails to communicate.